The scalar fast path for a single set of inputs needs a caller-supplied output buffer, even when the operation yields just one number. Callers with no buffer, passing None for out, should get that number back directly as a Python float. Today they must allocate a one-element array only to read it back, which is wasteful for scalar calls.

Right now single_op loads each input row with single_row and returns 1 if any input can't be read as a single row. Otherwise it goes straight to PyObject_GetBuffer on out_obj, asking for a C-contiguous writable buffer. With out as None that request is bound to fail, so a one-number result can't come back without the caller allocating somewhere for it. My plan is to handle None once the inputs are loaded and before the buffer request. If Op::out_width is 1, I apply the op into a local array, return 1 whenever apply comes back positive, and otherwise return PyFloat_FromDouble on the first element. For wider outputs I return 1 so the general path takes over. I pick at compile time with if constexpr, so the float branch is only compiled for single-value ops.

A few edge cases. A gimbal-lock result (-1) still returns the float and drops that signal, which looks acceptable because a one-number op probably never reports it. Python callers must now accept either a float or an int from single, so that code still needs a look. I'll also update the comment describing single. Tests should check that out=None on a one-number op gives a float equal to the buffered result, that it gives 1 for wider ops, and that it gives 1 for non-scalar inputs.